When a bid's price changes while its row is selected, the "合計価格" total in the status bar stays at the old figure. The total is only brought up to date when the selection changes or the model is reset. Users rely on that figure, so it should follow price edits to selected rows right away.

Today the frame keeps m_selectedPriceSum. It is updated when the selection changes and set to zero on modelReset. A price can also change under a selection that stays put, for example through the model's new setSubItems/updateRows path or a setSubItem call. Those paths emit dataChanged, but nothing listens for it, so the sum goes stale.

I connect to dataChanged and recount the selected rows from the model's own text. I do this instead of adjusting the sum by a delta, because dataChanged carries no old value. updateRows also reports one span that can hold rows that did not change. The recount runs only when the changed column range covers the Price model column and the selection is not empty. That keeps icon updates, which signal column 0 only, cheap. RecountSelectedPrices refreshes totals only when the page is active, the same as RefreshTotals. A test should select rows, change a selected row's price through the model, and check the new total. It should also check that a memo change leaves the sum as it is.